When a telegram rewrites a grid row cell by cell, the table model sends the view one dataChanged signal per cell. A single row update therefore causes many separate repaints. The view should be told about each rewritten row once, covering the columns that were written. A row that has already left the grid must never be reported.

Today CellChanged ignores rows past m_rows. For any other cell it emits dataChanged for that one index, so writing all 11 columns of a row means 11 signals. I plan to gather the cells in the current row into one column range and report that range as a single dataChanged. The range is reported when a different row changes, or when the event loop turns through a queued call. A flag makes sure only one queued call is pending at a time. Batching only between queued calls would split a row whenever writes to another row come in between. Batching only by row switches would never report the last row, so I need both triggers.

There are edge cases to handle. Before RowCountChanged calls beginRemoveRows, it has to report the gathered row while that row still exists. GridReset should drop whatever was gathered, because the reset already covers it. The report itself checks the row against m_rows again.

The test should check several things using QSignalSpy and QAbstractItemModelTester:
- one signal per run of cells in the same row, with the correct first and last column;
- a row that is revisited later is reported again;
- a cell written just before the grid shrinks is still reported;
- after a reset, nothing is reported.